The conversion between a swatch colour and the game's 32-bit colour word, and the camera record word conversions, currently live in two places. One copy sits beside the camera-record helpers in the editor code (colourToRaw, rawToColour, plus a separate row-base helper). Another copy sits in the game-file value helpers (ColourToRaw, RawToColour, cameraDisplay, cameraRaw). The two copies can drift apart. Team files, the team tables and the game-file loader should all use one shared definition, so arm and rim colours and camera values convert identically everywhere.

Right now this file's teamValuesToTables turns the PanelAC and PanelRC swatches into ArmColours and RimColours through colourToRaw, passing true for arm and false for rim. showTeamsFromTables goes the other way through rawToColour. Those functions are declared in the camera-records header. The game-file helpers keep a second pair, ColourToRaw and RawToColour, with the same meaning: bytes blue, green, red, alpha, with alpha 255 for arm colours and 0 for rim colours. Having two copies of the same rule is the problem.

The existing capitalised names are already used on the game-file side, so I keep those and move them, together with cameraDisplay and cameraRaw, into one core header, GameForms.h. The old declarations and definitions go away. Headers that pointed at them get a comment naming the new home instead.

This file then includes GameForms.h and calls ColourToRaw and RawToColour. The team-file builder needs the same rename and include. The game-file camera code can drop its private recordBase and column table and use showCameraRecord and cameraRecordFromStore instead. The recordRowBase declaration leaves the camera header, so anything still calling it needs a look.

The behaviour to keep is the arm round trip. On the way out, the raw value subtracts 2^24, which wraps modulo 2^32 and sets alpha to 255. On the way back, RawToColour strips 4278190080 only when the raw value is at least that large.

A test should pin down several things:
- a colour round-trips unchanged through both the arm and the rim form;
- the arm form has a high byte of 0xFF and the rim form a high byte of 0;
- the team-file bytes for a given colour do not change.